The Assamese-locale timestamp check is a one-off test in the output-naming tests. It sits apart from the table that covers how every locale's AM/PM words behave. It should be one more row in that shared table, so that all locale cases are pinned down in one place and it passes or fails the same way as the other rows.

Today TimestampTest.AnAmPmWordThatDoesNotFitGivesThe24HourClockWithoutTheWord builds two std::tm values, 09:30 and 21:30 on 2021-06-15. It switches to as_IN through BuiltLocales and expects FormatTimestamp to give the 24-hour names. It covers the case where the morning word, eleven Assamese letters and 33 bytes, is longer than the 32-byte timestamp. The result has to be the 24-hour clock, never an unterminated buffer. TimestampLocaleTest.MorningAndEveningCapturesAreTwoFilesInEveryLocale already has a table for exactly these cases, including my_MM where only one word fits. So this test duplicates that setup by hand and checks less than the table rows do.

I'll add an as_IN UTF-8 row under kPosix there, expecting k_morning24 and k_evening24, and carry its comment over. Then I'll delete the standalone test here. Nothing else in this file depends on it. The row has to keep both halves: 24-hour morning and evening names, and no overflow past the 32 bytes.